The ten fields of a character row, in column order, are written out by hand in more than one place: the row string and the table and CSV output. If a column is added or reordered, these copies can drift apart. The field list should be defined once and shared.

Right now CharacterRowString builds the row with MakeCharacterRow and then writes out its own QStringList of the ten fields, formatting Level, Iron and Devotions with QString::number. The table and CSV writers elsewhere build the same list through a local RowFields helper. The two copies match today. Nothing keeps them matched, though, and the row string is read back into a list row, so a change to one copy breaks that round trip without any warning.

I will give TCharacterRow a shared function next to MakeCharacterRow, declared in its header, that returns the ten fields in column order. CharacterRowString joins that list with CharacterRowDelimiter, and WriteTable and WriteCsv use it in place of RowFields. I am not moving the join into that shared function, because the table and CSV writers need the fields one by one. A test should check that the row string and the CSV fields for the same character still come out identical, field for field.